The rename confirmation box differs from the program's other message boxes. Its title is just "TEMLO_RUNDEL" with no topic, it may show the busy cursor of the running action, and its position is not kept centred over the main window. It should behave like the other boxes, so every prompt looks and feels the same.

Today confirmRename builds a QMessageBox with the fixed title "TEMLO_RUNDEL" and passes the caller's widget as parent. It then calls exec() directly. Nothing sets the cursor, so a wait cursor that the surrounding action puts up probably stays over the box. Placement is left to Qt and the platform. The other prompts are moving to shared handling in messages.h, where showError now takes a topic. Patching cursor, title and position here by hand would drift from that, so I hand the box to the shared execOverWindow with the topic "přejmenování". I still need to check what that helper does: that it parents the box to the window, sets the title and cursor, and centres the box. That is also why I build the box without a parent and rename the parameter (and the header declaration) to window.

The button setup stays as it is. "Ne" remains both the default and the escape button, and the result is still read from clickedButton() after the box closes. A test driven through ModalAnswerer should probably record a title like "TEMLO_RUNDEL – přejmenování" with the arrow cursor and the box centred over the window. It should also confirm that Enter or Escape still renames nothing.